The test helper that stages host argument buffers offers too many overlapping ways to reach the same storage. There is a raw buffer accessor, two nearly identical pointer-array builders, and separate real and integer accessors. Those last two are keyed by item row, count from 1, and take an extra "end" number. Tests read differently depending on which entry point they happen to use. I want one plain, typed way to reach any element by argument slot and index, counting from 0, so the helper stays small and tests read consistently.

Today the constructor fills either `integers[slot]` or `reals[slot]` with `room` sentinels, depending on `layout[slot].item->integer`. `buffer` returns the matching data pointer as `void*`, and both `pointers` and `inputs` loop over `buffer`. They differ only in constness. `real` and `integer` translate an `ItemRow` into a slot through `argumentof(row)` plus `end - 1`, and subtract 1 from `j`. So a test has to think in item rows and 1-based positions, while the engine side thinks in argument slots.

I will replace all of that with a single template accessor on slot and 0-based index. It picks the vector with `if constexpr` on whether `T` is `double`, so the element type is chosen at compile time. I could keep two named accessors keyed on slots, but one template halves the surface and reads the same for both kinds. `inputs` differs from `pointers` only in constness, so I will drop it; `buffer` then has only one caller, so I will inline its logic into `pointers`. The constructor will assign every slot's two vectors explicitly, one to `room` and the other to 0, which makes the sizing uniform. An edge case remains: asking for the wrong type on a slot indexes an empty vector, as the old accessors would have. The helper does not guard against that, and I keep it test-only.

Every caller of `real`, `integer` and `inputs` needs a look. Row-and-end arguments become a slot, and `j` becomes `k = j - 1`. Where a call wants `const void*` pointers, `pointers()` probably has to be adapted, since an array of `void*` does not convert as a whole. I will also need `<type_traits>`. A test should pin down that sentinels fill each buffer, and that writes through the accessor show up at the addresses `pointers()` hands out.